The list of names that follow the continuation keyword in a scenario file is built by a private reader in this file. That reader has its own rules for where words, numbers and quoted strings end. The include-line tokenizer has another copy of the same rules. When the two copies disagree with each other, or with how the game reads a scenario, the names we collect can differ from what the game resolves. I want continuation names found exactly as the game would read them, with both places following one set of reading rules.

Today `ContinuationNames` decodes the text and walks it by hand. It skips spaces and tabs. A quote runs to the next quote, carriage return or NUL. A run that starts with a letter, a byte of 192 or above or a digit continues until a character in the `EndsRun` set. Anything else is skipped one byte at a time. Words are lowered and looked up with `KeywordCode(MakeKey(...))` to spot `kw::Continuation`, and the token right after one is kept, cut to `kTokenSize - 1`. `TokenizeLine` in the include code has its own copy of the same logic, built on `chars::` helpers. These are two hand-kept imitations of the game's reader. Any difference in terminators or quote handling quietly produces different names.

I plan to have both callers use the shared scanner, `ScanToken` with `WordClasses::KeywordsOnly`, so that keyword detection, word folding and run ends all come from one place. I don't want to pull `EndsRun`/`StartsWord` into a common header and keep hand-walking. That would still leave a copy of the game's rules, just in a different file. Once this is done, `engine/lookup.h` is no longer needed here, and `EndsRun` and `StartsWord` can go.

There are several edge cases to get right. The text can hold a NUL before its real end, and a C-string scanner would stop there. I will compare `span.start` against a precomputed `end` pointer and step one byte past any zero-length span, so the text is still read through to its end. A name counts only if its kind is Quoted, Number, Word or Keyword and its text is non-empty. That matches the old behaviour, where delimiters produced an empty token. Every scanned token resets `afterKeyword`, as before, so "continuation" followed by a delimiter yields nothing. I am assuming the scanner already folds words to lowercase and cuts text to token length. Dropping the explicit `substr(0, kTokenSize - 1)` depends on that, and I still need to check it. I also need to check that its quote ends (CR, NUL) match the old ones. `TokenizeLine` has to change alongside this. It needs to map scanner kinds onto `LineTokenKind`, and treat an unclosed quote differently depending on whether the include mark comes before the line's end.

Tests should cover the following. A continuation followed by a quoted name, by a number, and by a mixed-case word, which should come out lowercased. A name longer than a token, which should be truncated. A continuation followed by a delimiter or a line end. An embedded NUL in the middle of the text. And, where they read the same line, the same token boundaries from `ContinuationNames` and `TokenizeLine`.